Fetching every row of a result as tuples is slower than it needs to be for wide results. Each column of a chunk goes through the stored rows separately. The wanted outcome is the same tuples, with the same values and errors, produced with less repeated per-row work.

Today `allRows` walks each chunk column by column, and `convertChunk` reads one column's values for the chunk before converting them. Probably each of those reads goes through `readColumn` and `selectPointers`. So for every column, each stored row is resolved again to its node and offset, and the column places are checked again. With many columns that lookup is repeated once per column for the same rows. I want to read the whole chunk once, row by row, with a single row lookup feeding all columns. That leaves the column-by-column conversion untouched, since it keeps each converter's type loop tight. So I add `readColumns` on `QuerySet`, `ResultSet::selectRows` and `TableSet::selectRows`. Each writes column k to offset k times count, which makes `values_` column after column.

`values_` must be resized to the number of cells times the chunk's row count, because it is no longer one column's worth. `placeColumns` has to take the row's node as an argument, since the row walk knows the node before the iterator does. The same fallback has to stay: when a value is null, the row is marked derived and read through the iterator. A false return from `convertAll` must raise the pending Python error. Tests should compare all-rows output against single-row fetches in several cases. These are results with several columns, derived columns, rows spread across different nodes, and a last chunk that is only partly filled. They should also check that the current row is unchanged afterwards.